The Python binding's calibrate call builds its calibration request field by field and looks up the method name itself. The R side now needs the same calibration, including factors given as rows instead of a file. If each binding keeps its own copy of that assembly, the bindings can drift apart, for example in how steps or the bad-method message are handled. The wanted outcome is that every binding builds the request the same way and reports an unknown method with the same user-language message.

Today the Python `Calibrate` resolves the method with `CalibrationMethodNamed`. On failure it throws `py::value_error` with the `python.bad_method` message. It then fills a `CalibrationRequest` by hand: it copies the paths, counts, seed and jobs, builds settings from `BuildRunSettings`, and overwrites `Settings.Run.StepCount` with the stringified steps. The R binding is gaining calibration support, and the core request now has optional `FactorRows`, so that assembly would otherwise be repeated there. I will move it into the core as `CalibrationRequestOf`, which takes a `CalibrationOptions` of named fields. It returns either the request or the problem string, as a `std::variant`. I chose a variant over a throw so each binding raises the problem in its own way: Python as a `value_error`, R probably through its own error path. The core then does not need to know about either language.

In the Python binding I fill the options and move them in. If I `get_if` a string, I throw it. Otherwise I take a const reference to the request inside `made`. That reference must stay alive past the GIL release where `Calibrate` runs, and it does, because `made` is a local that lives until the end of the function. Python does not pass rows, so `FactorRows` stays empty and the file path is used. A test should check that an unknown method still raises `ValueError` with the same message, and that steps still reach the run settings.